The dataset class is meant to be the engine-neutral static cursor, yet it still carries SQLite-specific helpers. These are the routine that steps a prepared sqlite3 statement and packs its rows into a RowStore or row sink, and the parser that turns a declared type like "TEXT(50)" into a column size. As a result the dataset source pulls in the sqlite3 headers and a regex, and its header forward-declares sqlite3_stmt. Only the SQLite backend uses these helpers. They should live with that backend, so the dataset code no longer depends on the SQLite engine. Row fetching and size parsing must behave exactly as today.

Today Dataset exposes three public static helpers in an odd public section wedged between protected members. The first fetchRows overload wraps a RowStore and a row vector in a small RowSink adapter. The second steps the statement with sqlite3_step. For each row it sizes the encoded cells: a null becomes one zero byte, and any other cell becomes a varint of length+1 followed by the text bytes. It then reserves that many bytes in the sink, writes them and commits. It asks sqlite3_column_type only when sqlite3_column_text returns null. If a non-null cell gives no text and the error code is SQLITE_NOMEM, it throws through throwEngineError; otherwise it treats the cell as empty. Any final code other than SQLITE_DONE also throws. sizeFromDeclaredType runs a static QRegularExpression looking for a parenthesised number. Every caller I know of is in the SQLite backend: tableColumns, select, query, and the function-pointer hand-off to rangeread::readWholeTable.

I want to move all three into SqliteBackend as static members, unchanged in body. Keeping them static matters, because readWholeTable takes &fetchRows as a plain function pointer, and a helper process probably calls the sink overload without a backend instance. Making them free functions in an anonymous namespace would break that pointer use from outside, so static class members are the natural fit. With that done, Dataset's header drops the sqlite3_stmt forward declaration and the stray public block. The dataset source drops sqlite3_shim.h and <QRegularExpression>. The backend header gains a forward declaration of RowSink, and the backend source no longer needs dataset.h.

What else has to change: inside SqliteBackend, calls can go unqualified. The readWholeTable argument becomes &SqliteBackend::fetchRows. Its expected signature has to still match, which it does since the parameters are identical. I still need to check for other users of Dataset::fetchRows or Dataset::sizeFromDeclaredType, such as the helper process writing to shared memory, range-read code or tests, and repoint them. I also need to confirm nothing else in the dataset source relied on the removed includes, for example cstring for memcpy, which can stay.

Tests should pin behaviour, not location. A query mixing nulls, empty strings, integers, blobs with embedded zeros and long text should round-trip through the RowStore with the same encoding. The whole-table parallel read should yield the same rows as the serial path. An error mid-step should still surface as an engine error. sizeFromDeclaredType should give 50 for "TEXT(50)" and for "VARCHAR( 50 )", and 0 for "INTEGER" or an empty type.